Event editors trim an event's stored description before showing it. Leading or trailing spaces are silently lost, and the trimmed text can then be written back even though the user never changed it. Each event page should show the description exactly as stored and store only real edits.

Right now aevents_dmxout_widget::refresh, like the other event pages (dmx, vkeys, dlyd, clock, ired, inputs), passes eventDescriptions[currentEvent].trimmed() into descriptionEdit. The box therefore never shows the stored text as it is. On the ired and inputs pages the trim also feeds the "no description" test. I want every page to show the raw string. The description box should keep the text it came with and store only what the user types, up to 100 characters or as many as the description already had. So each page uses the shared description box widget from widgets/description_box.h in place of a bare QLineEdit, and I drop the QLineEdit include.

Where a fallback exists (the RCU key name on ired, the input name on inputs), the emptiness test still uses trimmed(), so a description that is only blanks counts as none. The fallback is only displayed, not stored, unless the user edits it. Tests should check two things. A description with surrounding spaces should show whole and stay unchanged after focus leaves with no edit. Typing should be capped as described.